Two printer tests, the one checking that a single print command writes all its documents into one PDF and the one checking that a command prints only the chosen pages of each document, each spell out the same print sequence by hand. That sequence is a portrait table, a one-page graph report on a landscape page, then a text document. The graph title string is also declared separately in each test. Any future change to this two-city print sequence has to be made twice and can drift. The sequence and the title should be written once and shared by both tests, with no change to what either test checks.

Right now both OneCommandPrintsItsDocumentsIntoOneFile and ACommandPrintsTheChosenPagesOfEachDocument run the same steps inside their TPrintCommand scope. Each sets proc.Orientation to poPortrait and calls PrintInit with kTitle and tpl. Then it calls AnswerTable with the graph title and 10 rows, switches to poLandscape, calls PrintInit again with the graph title, and finally calls PrintTextDocument on its census QTextDocument with "Census Data". Each test also declares its own local graphTitle of "Graph Comparison". Only the census document differs between the two. The first test uses a short heading-and-income HTML. The second builds many "Census line" paragraphs so that the text runs across pages.

The need is plain duplication. These six steps make up what a two-city print produces: the table over three portrait pages, the graph report on one landscape page, and the text. If the template handling or the orientation order changes, both copies have to move together, and nothing enforces that.

I'll put the sequence in a protected helper on the fixture, next to the existing setup that wires proc.OnPrePrint. It takes the text document as a const QTextDocument& because that is the only thing that varies. It touches proc and tpl directly, the same way the other fixture members do. The graph title becomes a file-scope constant, kGraphTitle, beside kTitle in the anonymous namespace. The first test still needs it after the command finishes, when it builds the expected pages with ExpectedTablePages(kGraphTitle, 10, 33). So a constant fits better than a value kept inside the helper.

I considered passing the titles and the row count into the helper. Both callers use the same values, though, and a parameter list would only hide that they describe one fixed scenario. I also considered a helper that creates the TPrintCommand itself. I'm not doing that. The first test checks that the output file does not exist before command.Finish(), and the second checks PrintPageRange.From and To right after construction. Both checks need to sit between the print calls and Finish, or just after construction, so the command stays in the tests.

The call order must not change, because the expected PDF text depends on it. That means the portrait table first, then the graph, then the text, with the landscape orientation set before the second PrintInit. The asserted page counts of 3 and 1 stay the same. So does the page-range setup through Printer().setPrintRange and setFromTo in the second test. No new test is needed. Both existing tests should pass unchanged and keep pinning down the page content and order, which shows the shared helper behaves exactly like the inline code it replaces.